The deck's web page decides which program sink is "its" thumbnail by type: whatever sink happens to be a thumbnail output. The status list then hides every thumbnail-type sink, and the page shows pictures and meters from the first one it finds. If the run has any thumbnail sink besides the page's own, that sink disappears from the output figures and may even feed the page instead. The page should show only the thumbnail made for it, and every other sink, of whatever kind, should be listed with its sent, dropped and failure counts.

At present `CWebDeckControl::Outputs()` skips any sink that is a `CThumbnailOutput` when it builds the figures. `Thumbnail()` walks the program's sinks and takes the first one that is a `CThumbnailOutput`, copying its picture and meters. Both rely on the type alone, so they cannot tell the page's own thumbnail apart from any other thumbnail sink the program runs. Sink order then decides which one the page shows, and every such sink goes missing from the list.

The fix is to make the page's thumbnail identifiable by identity, not by type. `main` already knows whether the web server is on. When it is, it can create a `CThumbnailSlot`, keep it in the `ProgramOutputPlan` as `page_thumbnail`, and pass the same slot to `DeckOutputKinds`, which hands it to `CThumbnailOutputKind` instead of a bare bool. The kind probably fills the slot with the sink it builds; that needs a look. Here I add a small helper that reads `board.outputs->page_thumbnail->Get()` and returns null if there is no plan or no slot. `Thumbnail()` then uses that sink directly, with no search. `Outputs()` skips only the sink whose pointer equals it. I considered keeping the `dynamic_cast` and adding a flag on the sink, but the slot already ties the kind to the web page without the control having to know how sinks are marked.

Edge cases: with the web server off, the plan has no slot, so nothing is skipped and `Thumbnail()` returns an empty result with `made` false. While the program is not running, `Get()` presumably returns null, which gives the same empty result. It also means no thumbnail sink is hidden, which is right because none is the page's.

Other changes follow from this. The `DeckOutputKinds` signature changes. The output-plan header must include the thumbnail kind's header for `CThumbnailSlot`. The existing tests now call `DeckOutputKinds(false, false)`, which probably relies on a default for the slot; I need to check that. A test should pin down that, with a page slot and a second thumbnail sink, `Outputs()` lists the second one and not the page's, and `Thumbnail()` reports the page's sink's sequence and meters. With no slot, it should report `made` false.